Several report dialogs, including the cut-orders ("Rupturas") dialog, each carry their own copies of the same grid setup, cell alignment, quantity and money formatting, and PDF export code. The copies have already drifted: some grids offer copying from a context menu and others do not. I want every report grid and every PDF export to behave and look the same. A fix or tweak to grid behaviour, number formatting or PDF layout should then reach all of them at once. What users see today, such as formatted numbers, column alignment and PDF page layout, must not change.

Right now FrmRupturas builds its result grid by hand. It creates a QTableWidget, turns off editing, and sets single row selection. It disables tab navigation, hides the vertical header, fixes the row height at 20 and turns on alternating row colours. It also defines three file-local helpers. `celula` creates an item aligned right for numbers and left for text. `num` formats a quantity through floatToStr on an Extended. `valor` formats money with the "##,##0.00" mask. Its exportarPdf creates a QPdfWriter: A4, 15 mm margins, 300 dpi, title "Rupturas". It renders htmlRelatorio() into a QTextDocument with Tahoma at 9 pt.

FrmFaltaGeral and FrmDistribuicao repeat almost all of this, each in its own anonymous namespace. FrmFaltaGeral's private novaGrade also calls copiarPeloMenu, and FrmRupturas does not, so this grid probably lacks the copy menu the other one has. That drift is the real problem. I'm moving these pieces into one shared ui/grade.h. It holds novaGrade, celula, textoQuantidade, textoValor and htmlParaPdf. This form then just includes that header and calls the shared helpers. Keeping local copies with better names would leave the drift in place, so I'm removing them instead.

The one awkward part is the grid here. Its columns are not fixed. They come from titulos(por) and change with the grouping (by day or otherwise), and carregar sets them up each time. So I'll call novaGrade with an empty title list. That gives a grid with zero columns and no header labels, and carregar fills them in later. I'll leave a short comment so nobody "fixes" the empty list. The object name gridRupturas still needs to be set afterwards, because the shared helper has no reason to know it.

The formatting calls in carregar, the summary label and htmlRelatorio all move to textoQuantidade and textoValor. This includes the totals in "quantidade cortada %2; valor perdido %3". For that to be a pure refactor, the shared functions must give exactly what num and valor gave. That means floatToStr of an Extended for quantities and the "##,##0.00" mask for values. I need to check this against grade.h. Otherwise every report's figures would change at once. The same goes for htmlParaPdf. It has to keep A4, the 15 mm margins, 300 dpi and Tahoma 9 pt, and take the title and path as arguments, or the PDFs will look different. The cortes count still uses QString::number, since it is an integer and was never formatted through num.

Other work follows from this. The sibling dialogs drop their own copies the same way. After that I should look at whether includes like QPdfWriter, QTextDocument and core/formatfloat.h are still needed here, and drop the ones that aren't. If the shared novaGrade does call copiarPeloMenu, this grid gains the copy menu. That is intended, because it makes this grid match the others.

A test should open FrmRupturas and find gridRupturas. It should check that the grid is read-only, selects single rows, has a hidden vertical header and 20-pixel rows. Its columns should still follow the chosen grouping after a search. Number and alignment checks should pin specific quantity and value strings, both in cells and in the summary label, so any formatting change in the shared code shows up. An export test should write a PDF to a temporary path and confirm the file exists and is not empty. The empty-result case should still show "Nenhum corte registrado no período." and should not select a row.